Two workstations can each open a work order for the same item at the same moment, and nothing in the database stops it. The rule should be one open work order per item, with status matched regardless of case, and the database itself should hold that rule. That needs a partial unique index, but the host SQL translator refuses any index with a WHERE condition.

Today translateCreateIndex accepts only `create [unique] index [if not exists] NAME on [qv.]TABLE (cols)`. It requires the column group to be the last token, so a trailing `where` fails with "needs one table and a column list". I will allow a `where` word after the group, followed by at least one token. The condition goes through rewriteExpression with a scope holding just that table, then is appended to the CREATE INDEX. The engine checks the condition on every later write, like a column check, so I clear the today literal in a copy of the context. I keep using the expression rewriter and do not pass the text through raw, so names come out the way the engine knows them.

A bare trailing `where` with nothing after it must still be refused with the column-list message. The Dialect tests should pin that refusal and the partial unique case, output ending `WHERE lower(WorkOrderStatus) = 'open';`. The Postgres dialect probably needs the same case. The work-order index list gains the new unique entry, and the index-offer tests have to expect it.